In the chapter preview, ticking a row to say "this line is not a heading" leaves every other row's suspicion flag as it was first listed. The dialog then shows a picture the split will not produce. If the first of two identical consecutive titles is ticked, the second still says it repeats the chapter before it, even though the split will no longer see a repeat. Other rows should be reflagged the way the split with the current ticks will judge them. Unticking should bring the original flags back. The summary line should also say how many suspects remain after the correction.

Today the preview dialog computes the suspect flags once, when the rows are first listed. TickRow only records that a line is to be treated as ordinary text. The summary then reports the totals plus "已勾选 N 行不算标题". The flag column of the other rows, which column 4 of the list probably holds, stays frozen. The split honours the ticks, so its own detection of repeats and other suspicious patterns runs on a different set of headings than the one the flags describe. The preview misleads exactly when the user is trying to correct things.

I think the sound fix is to re-run the same suspicion analysis the split uses on the headings that survive the ticks, each time a tick changes. Then I write the fresh reasons back into the other rows. Special-casing the "same title as the chapter just before" check inside the dialog would miss other checks that depend on neighbours. It would also drift from what the split actually does. A ticked row keeps its own display, since it is no longer a heading. The remaining rows get their flags from the recomputed result, mapped back by line number. Unticking rebuilds from the full set, so the original flags return without storing them separately.

The summary gains a tail, "，更正后 M 个可疑", giving the suspects left after correction. The existing test in PreviewTest that ticks two rows needs its expected label updated to the new suffix. For its data that count is 1. Probably the tail should appear only when at least one row is ticked, so the untouched summary keeps its current form. I'll check how the summary is built to keep that true. One edge case to watch is the suspects-only filter. If rows are hidden, reflagging must not depend on list position. It should go through GetRows and line numbers, and if the filter is on, the visible set may change after a tick. The new test turns the filter off with ShowSuspectsOnly(false) to sidestep that.

The new GuiSession test builds a five-chapter novel where "第二章 出门" appears on lines 5 and 6 with no body between. That gives six listed rows, with row 1 at line 5. Read in place, the text of row 2's column 4 should be "标题与紧挨着的前一章相同". After ticking row 1 it should be empty. The summary should end with "；已勾选 1 行不算标题，更正后 0 个可疑". After unticking, the flag should equal the original. The test cancels the dialog, so it checks only the preview state, not a split.

The recomputation runs on every tick, over all headings. For large novels I'll confirm the analysis is cheap enough, which it probably is since it runs at listing time already.